Reading a comma-separated list from a path can hang the caller indefinitely. The reader checks that the path is a regular file and then opens it again by name. If a FIFO takes its place in between, the open waits for a writer that never comes. A device or a file whose read would block can hold the caller in the same way.

Whatever sits at the path during a read, the read should finish. It should either return the file's fields or be treated as an empty request. A regression test should catch a hang as a failure rather than freezing the suite.

Today `GetCommaSeperatedValues` asks `CKyPath::IsFile` about the path and then, on every attempt, opens it by name with a `std::ifstream`. The question and the open are separate lookups of the name. If something is renamed in between, the stream opens whatever is there now. For a FIFO with no writer, a blocking open for reading simply waits. `std::ifstream` gives me no way to ask for `O_NONBLOCK` or close-on-exec, so keeping it means keeping the gap.

So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and judge the object through `fstat` on that descriptor. A non-regular file becomes the empty request before any read. The first attempt reuses that descriptor, and later attempts reopen and read with plain `read()` until end of file. `EAGAIN` counts as a failed attempt, which covers things like /proc/kmsg that stat calls regular but whose read would block. If the open itself fails, I fall back to asking `CKyPath::IsFile`. A regular file that cannot be opened should still go through the attempts and log warnings, not silently succeed. Probably the attempts after the first also need the regular-file check on their fresh descriptor; I want to confirm that in the loop. The header comment has to describe the new opening rules, and since records show the path, I escape control characters and cut it at the first NUL.

The test is the important part. It creates a list holding "a,b" and a FIFO beside it. It swaps them once with `renameat2(..., RENAME_EXCHANGE)` and skips if the kernel or filesystem refuses. Then a swapper thread keeps exchanging the two while a reader thread calls the function for two seconds. That is long enough that a stat-then-open reader would land in the gap.

Every call must succeed and leave `values` either empty or exactly {"a", "b"}. A future gives a 20-second watchdog. If the reader is stuck, the test cannot just join it, so after stopping the swapper I repeatedly open both paths `O_RDWR | O_NONBLOCK`. On Linux that gives the FIFO a writer without blocking the test, and a stuck open then returns. Only then do I join and report `inTime` and the count of wrong results. That way a regression shows as a failed expectation instead of a hung run.